When a remote runtime is connected, forcing and unforcing variables still act only on the local machine. A WebSocket target should receive FORCE and UNFORCE frames. To allow that, the app state needs to hold the sending half of the target WebSocket connection instead of an empty placeholder. The target kind also has to be readable from JSON as exactly "WebSocket" or "Grpc".

Today the state header keeps `TargetSocket` as an empty struct. Its comment says the slot stays empty until the library for the sending half of the target WebSocket lands. `RuntimeClient` is also an empty placeholder, for the gRPC client. Because of this, the force and unforce paths cannot reach a remote runtime. A connected target changes nothing. I am making `TargetSocket` a `std::shared_ptr` to `target::WsConnection`. I forward-declare that class in a nested `target` namespace, so this central header does not pull in the connection code. A shared pointer lets a command copy the handle out of the slot and send without holding the slot's lock for the whole send. That is probably the reason to prefer it over a `unique_ptr` like `IoDriverHandle`.

The gRPC client still does not exist, so `RuntimeClient` keeps its placeholder. I will narrow the comment to cover only that slot. Commands that connect to a target will probably receive the kind as a JSON string. So I am adding an `EnumSpec<app::TargetKind>` specialization in `json_read` that maps exactly "WebSocket" and "Grpc". It matches `target_kind_text` and needs `<array>`. Tests should check that both spellings parse and that any other spelling, including a different case, is rejected with the "TargetKind" name.